Picture loading hands out raw SDL surfaces, and every caller has to remember to free them. Callers also have to remember that a sequence holds repeated pointers, which must be freed only once. The tests for the background picture batch repeat this manual cleanup. It is easy to leak a surface or free one twice, especially on early returns and failed assertions. I want loaded pictures and picture sequences to clean themselves up. A shared surface should still be released exactly once, and callers should stay simple.

Right now `loadImage`, `loadImageKeyed`, `loadBitmap` and `copyImage` return bare `SDL_Surface*`. `loadImageSequence` fills a caller-supplied array in which repeated numbers reuse an earlier pointer. `freeImageSequence` then walks that array and frees only the first occurrence of each surface. `PictureBatch` keeps decoded and converted pointers, and it tracks `wasTaken` so its destructor knows whether to free `converted`. In the batch test, an `ASSERT_EQ` can return early before `freeImageSequence(pictures...)` runs, and then surfaces leak.

I'll return an owning surface handle from the loaders. A sequence type will own its distinct surfaces and hand out repeats through `repeat(index)`. Converting to that ownership model beats patching each call site with more frees. Once `PictureBatch::take()` moves the sequence out, the batch destructor only needs `stop()`, and the `wasTaken` flag goes away. In this test, `pictures` becomes a `const ImageSequence` and `expected` a `const OwnedSurface`, and the explicit frees disappear. The test still relies on `samePixels`, `->flags` and `==` between `pictures[i]` and `pictures[j]`. So the sequence's indexing must yield the same pointer for shared slots, and `samePixels` must accept both types, probably through implicit conversion to `SDL_Surface*`. Under the sanitizers, the test should confirm that shared slots compare equal, copies differ, and nothing is freed twice at scope exit.